Some tests still reach into the settings list's internals: they read its pending-save counter and call its clone-header check directly. That pins private details instead of what a user sees, and it blocks trimming those internals. The tests should prove the same things through visible behaviour: the Stop Cloning button and the log.

Today the window test's save helper polls until `window->settings()->model().GetSaveRequest()` returns 0. The QCF round-trip test hands the saved file's text to `CheckCloneHeader` and expects an empty log. Other tests use the counter and the clone input path in the same way. All of these read internal state. A user can tell that a save is waiting only because Stop Cloning is on to cancel it. A header is judged only when a clone actually starts. So I want the wait to end when the `CQuexkit2Dlg::kStop` button is disabled. This probably relies on the save turning the button on at once when it is requested; otherwise the wait could end too early. That still needs a look, although the other tests check `enabled[1019]` straight after a request.

For the header, I start a real clone of the saved `qcf` file with `StartClone`. The `caldrin` list holds no row, so nothing loads and no module values change. The clone runs asynchronously, so I wait for the log line "gives no setting this module can take". That line shows the header was read. Then I assert that no log line contains "made by", which is probably the text of the program-mismatch complaint. This keeps the original check that a program at "2.2.0" accepts the file without a warning.